On the two models with an MTP area, saving the program as an S-record file writes only the requested ROM range. The MTP window's contents are lost, and reopening the saved file doesn't restore them. Saved S19 files should carry the MTP window so a save-then-open round trip keeps it.

Today write_s19 formats file_buf from start_addr to end_addr with program_blank_byte() and writes that text straight out. The S-record reader for the MTP models takes the MTP window, filling it with 0xFF first, and picks up whatever bytes the file holds there. Our writer never emits those bytes, so after a save and reopen the window reads back as all 0xFF. When current_model() has an area per has_mtp_area(), I'll format a second S19 over mtprom_addr_start..mtprom_addr_end with 0xFF as the blank byte, matching the reader's fill. I'll cut that text before its own S9 record and insert it just before the main text's S9, which leaves a single end record. Merging the two texts is simpler than teaching format_s19 to handle two ranges. Models without an MTP area keep the current output.

The header comment should say that the writer adds the window. The round-trip test should put data into the MTP window as well as the ROM. It should then check that the shown view, ROM followed by MTP, comes back after the save and the reopen. I'm assuming both formatted texts contain an "S9" record. If the MTP text had none, rfind would return npos and the whole string would be inserted, so that case probably needs a look.